The editor can be switched to English, but the map check list still shows the core's Japanese report. The faction view's names, distance header and missing-castle warnings need checking for the same gap, and the file dialog should list type names, sizes and dates in the editor's language rather than the system locale's. Everything should speak the chosen language. Switching language while these windows are open should rewrite what they already show, without running the check again. In Japanese, the check list must still match the command-line tool's report line for line.

Right now `MapCheckView::RunMapCheck` calls `CheckMap` and fills the list with `report.Lines` as they come back. Those lines are finished Japanese sentences built in the core, with faction and tile-set names already baked in. A language switch has nothing left to retranslate, so the list stays Japanese whatever is chosen. The faction view probably draws on the same core tables, so I need to look at how its names and warnings are produced too.

The root cause is that the core hands back text rather than facts. I'll have the core expose the findings as data: `FindMapProblems` returns `CheckFinding` values, each with a kind, the cells involved and a faction index, with -1 where there is none. `CheckMap` keeps producing its Japanese lines from those same findings, through `CheckReportLine`, so the command-line tool is unchanged.

The view then stores the findings and the tile set that was checked, and words them itself through translated names. On a language switch it rebuilds the text from what it stored. I considered two alternatives. Mapping finished Japanese sentences back to English would break with every change of wording. Re-running the check on a switch would silently report on the current map rather than the one that was checked. Storing the findings avoids both problems.

There are edge cases to handle.
- A rim gap has no faction, so its empty name must stay empty rather than go through translation.
- Faction names and the tile-set line depend on the tile set, so the view has to keep the tile set of the check, not just the findings.
- A finding about several castles carries all their cells. The core test pins those cells in reading order, row by row.

The view's problem flag now comes from whether the findings are empty. The existing behaviour stays: raise and activate the window when there is a problem. The faction view's "missing castles" label and its distance column header also have to follow the switch. `ShowReport` has to keep the old row sizing (the font's height, and a width that lets long lines scroll sideways).

The file dialog is a separate matter. Its file-type column, data sizes and dates follow the default locale, so the chosen language has to set that locale for the dialog regardless of the system's. I need to check where the language is applied and make sure the locale is set alongside the translators.

For tests, I'll build a grid in tile set 2 with every kind of finding:
- a gap at (5,0),
- a faction-0 castle on the rim at (0,10) with a sealed gate,
- two faction-1 castles with open ground before their gates,
- no castles for factions 2 and 3.

After one check, the test switches ja, en, ja and compares the whole check list, the first column of the faction table, the seventh header, and the missing-castle label against the expected text in each language. It then confirms that the Japanese list equals `CheckMap(grid, 2).Lines`.

For the dialog test, I'll create a 100-byte file and a subfolder. The file must be flushed before its modification time is set to 2021-03-04 17:06, because a later write would overwrite that time. The expected row is computed with `QLocale::formattedDataSize` and a `ShortFormat` date for the United States and Japan locales, with "File"/"ファイル" and "Folder"/"フォルダ" as the type names.

The driver needs `CheckLines`, `TableRow`, `TableHeaders`, `LabelText` and `FileDialogRow`, and I still need to check which of those already exist. The test file also gains includes for `MapCheck.h`, `QDateTime`, `QDir`, `QFile`, `QLocale` and `string_view`.